When adding a paper size fails because the compiled table can't be copied (error 1102), the paper list source has already been copied with the new paper in it. So the list names a paper that its tables don't have. A failed add should leave the installed paper list untouched, so the list and its tables stay in agreement.

Today, the test for a compiler that writes nothing shows the add refused with the 1102 message. The tentative append to the session is taken back and QMV73ed.qld keeps its old table. But the QMV73ed.txt in the drivers folder already contains "Lost". The source was copied before the compiled table's copy failed, and the existing test even asserts this. The fix is to put nothing in place until every output is ready. Otherwise the installed text and tables disagree. Rolling back the text after a failure is also possible, but it leaves a window where the two disagree, and the rollback itself can fail.

The test should flip to expect no "Lost" in QMV73ed.txt. It should keep checking that the .qld is unchanged and that lastBuildDetail names QMV73ed.qld. The terminal tool's failed import probably goes through the same path and should keep the list as it was. The next add afterwards should still succeed.